The design record is written with invalid UTF-8 in column names swapped for replacement marks. A name from a table in another encoding then loses its bytes and no longer matches what other study files write. The record should keep such names escaped and readable, the same way the rest of the study writes them.

Today designRecordJson dumps the record with Json::error_handler_t::replace. Any byte in a column name that is not valid UTF-8 becomes the replacement character. That is lossy: two different names can collapse to the same text, and the original bytes cannot be recovered. Meanwhile the study runner, the summary writer and the run listing are moving to one printable form, where such bytes are written as \xNN. I want the design record to follow that rule so names agree across all the files a study writes. I include PrintableText.h and return printableJsonText(record) in place of my own dump call. That also keeps the indentation and trailing newline in one place, not repeated in each writer.

A test should build a design whose column name holds a stray Latin-1 byte. It should check that the record shows that byte escaped as \xNN, not U+FFFD, and that the output is still valid JSON. It should also check that plain UTF-8 names come through unchanged. I should probably look at whether anything parses design records back and compares names, since those names will now carry the escape.